When a checkpoint file's ring fills up during a long outage, appending new intervals quietly overwrites the oldest ones that were still pending, and they are never processed. Nobody hears about it. The table should record how many pending intervals were lost this way, and the oldest and newest of them, so that tools can tell the operator.

Today `icf_entry_new` takes the oldest slot from `icf_ring_advance` and calls `icf_leave_pending` on it. It then wipes the slot with memset and writes the new interval. If that slot was still queued, meaning its `link.queue` is non-null, the unprocessed interval disappears without a trace. I am adding a `dropped` record to `IcfTable` with a count, first and last times, and keys. `icf_entry_new` checks the slot before leaving the pending queue and clearing it, and counts it through a shared helper, `icf_note_dropped`. The helper takes a count and a first/last pair, so the catch-up walk can report a whole run of starts it skipped in one call instead of making an entry for each.

The first time and key are set only while the count is still zero. After that, each call adds to the count and replaces the last time and key. That keeps the oldest drop fixed across repeated calls, and the record runs until the caller clears it. Calls with a count of zero or less are ignored. The key copy uses `std_strcpy` with the buffer size. A test should fill a one-slot or small ring with a pending entry, append past it, and check the count, first and last. It should also check that a non-pending or done entry being overwritten does not count, and that two drops keep first unchanged while moving last forward.